GlobalValues is reached through a process-wide lazy singleton, and tests need a reset hook to get fresh settings. Each program should instead own its one settings object, and a test should be able to build its own. That makes ownership explicit and keeps tests isolated without global state.

Right now GlobalValues::instance() lazily creates a static unique_ptr in an anonymous namespace and hands back a reference. resetInstance() exists only so tests can drop that object and have the next call reread "tavolier4.ini". The constructor already does all the real work: it reads SkinFileName and DbName once, then calls Refresh(). So the singleton adds nothing except hidden global lifetime and a test seam. The header comment still says each program holds one instance, created on first use (instance()). I'll change it to say a program holds one, in its ProgramContext. I'll remove instance() and resetInstance() along with the static holder and the <memory> include, rather than keep a reset hook next to direct construction.

Every caller of GlobalValues::instance() elsewhere has to move to the context-owned object. I still need to search the project for those callers. The tests build their own with GlobalValues g;. The identity check comparing two instance() calls goes away, because nothing needs to be shared anymore. The tests should still pin down the shipped defaults: SkinFileName "tavolier.skn", DbName under the data dir, and DefaultVolume 7000. They should also check that the key accessors work on a locally built object.